The Windows-style profile readers GetPrivateProfileIntA and GetPrivateProfileStringA each open and parse the settings file on every call. A main window that reads many keys at start-up therefore parses the same file over and over. Code that already holds a loaded profile needs a way to read integers and strings from it with exactly the same results as the two readers: the same default handling, and the same cut to a buffer size that keeps UTF-8 characters whole. The readers themselves must keep their current behaviour, so existing callers see no difference.

Today GetPrivateProfileIntA loads a ProfileFile, looks the key up with value(), and returns the default when the key is missing or empty. Otherwise it returns ProfileInt of the text. GetPrivateProfileStringA takes the found value, or the trimmed default when the key is missing or section/key is null. It then walks the string with utf8SequenceLength and stops before a sequence that would pass size - 1 bytes. Finally it copies those bytes and writes the terminator. All of this sits inside the free functions, so anything holding a ProfileFile has to repeat it or reopen the file.

I plan to add intValue and stringValue members on ProfileFile that carry these rules, and have the free functions call them. I'll move the boundary walk into a helper in the anonymous namespace, so the null-section path can also use it on the trimmed fallback. One alternative is a cache of parsed files keyed by file name. I'd rather not: it raises questions about staleness after WritePrivateProfileStringA. A plain loaded object that the caller owns is simpler. In the header, bufferSize counts the terminator, the same as the Win32 size argument.

Edge cases come first. The helper has to cope with bufferSize 0 without wrapping bufferSize - 1, so I guard the loop on bufferSize > 0. The free function still returns 0 early when size is 0. When the buffer is 1 byte, the result is empty with just the terminator. An invalid lead byte still advances by at least one byte, through the max with 1. Two more cases keep the current behaviour. A null defaultValue becomes "" before trimming, which matches the old result of leaving v empty. A key that is present but empty still returns the empty string, not the default, for strings. For integers the empty value still falls back to the default.

Tests should cover these cases. Both members should return the same as the free functions on one file. Truncation should never split a multi-byte character. There are three buffer sizes to check: exactly the value length plus one, one less than that, and 1. A missing key should give the trimmed default, an empty value should give the int default, and a null section or key should give the default. Callers such as the main window can then load the profile once. Whether they do still needs a look.